When the settings file names no account, an empty name currently matches a blank line in the accounts file. The received root itself then gets treated as the account folder. Blank lines should never count as accounts. When no account is named, the first real account should be used.

Right now FindAccountPosition walks the lines and returns the 1-based position of the first line whose field 0 equals the name. A blank line, or one like "\tpop", has an empty field 0. So an empty name from the settings file matches it and gives a nonzero position, and the folder built from that empty account name is the received root. I'll return 0 straight away for an empty name, and document that a blank line names no account. I'll also add FirstAccountPosition, which returns the first line with a non-empty field 0, or 0 when there is none. That gives callers a fallback that can't land on a blank line. Which callers currently fall back by searching for an empty name probably still needs a look.

The tests should cover a few cases. The lines "", "\tpop", "acc\tpop", "" give 0 for the empty name, 3 for "acc", and 3 for the first account. Lists with only blank lines, and an empty list, give 0. The existing exact-match case gives a first position of 1.